Rounded rectangles drawn through our canvas look wrong at the corners. The four corners are not mirror images of each other, and the outline can show gaps or uneven steps where the curve meets the straight sides. Controls drawn with rounded frames, such as combo boxes, buttons and edit borders in the XP look, end up with lopsided corners instead of the crisp, pixel-exact shape they should have. I want rounded rectangles to come out pixel-identical at all four corners, with a continuous one-pixel outline and the fill inside it. This should also hold when the corner diameter is larger than the rectangle itself.

Today `XPCanvas::roundRect` hands the shape to a `PixelPainter` and calls `drawRoundedRect` on a `QRectF` shrunk by one in each direction, using a cosmetic pen and the brush, or no brush when `brushIsClear` is set. Qt's rasteriser decides which pixels each arc covers, and it makes that choice separately per corner. The left/right and top/bottom rounding therefore doesn't mirror, and where the arc is steep the outline pixels on neighbouring rows don't touch. Tweaking the radius or the half-pixel offsets won't make Qt's arcs symmetric, so I'll stop using the painter here and rasterise the shape myself, row by row, with `fillRect`.

For each row I take `j`, its distance from the nearer of the top or bottom edge. I compute the inset once from `j`, taken as the first pixel whose centre lies inside the corner ellipse, and apply it from both sides. All four corners then share one number per row and mirror each other by construction. The ellipse size is clamped to the rectangle's width and height, so an oversized diameter degrades to a capsule or ellipse. Only rows within half the ellipse's height of the top or bottom edge get an inset; the rest are straight sides. The edge row (`j == 0`) is a solid span of pen colour. On every other row the outline segment extends sideways until it reaches the previous row's inset, which closes the diagonal gaps, and is always at least one pixel. Only the span between the two outline segments gets the brush, and only when the brush isn't clear. The early exits for empty rects and the fall-back to `rectangle` stay as they are. I need `<algorithm>` and `<cmath>`.

Tests should check several cases. The rendered image should be symmetric under horizontal and vertical flips, and the outline should be 8-connected with no holes. Fill pixels must never overwrite outline pixels. A clear brush should leave the interior untouched. A diameter larger than either side should still produce a closed shape inside the rect.